Two test files each carry their own private copy of the path helpers that list a path's points and check that a path is finite. The copies have drifted: one checks the bounds as well as the points, the other checks only the points. Both test files should use one shared version, and that version should also check the bounds.

Right now one display test's `isFinite` checks every start and line-to point, then also checks that `getBounds()` has finite x, y, width and height. The other file's `isFinite` checks only the points and returns true. Their `pointsOf` functions are identical. I want them gone from both files' anonymous namespaces. I'll move one definition of each into the shared test helper source, inside `orvane::test`, declared in its header next to `drainMeterFrames` and `sine`. I keep the stricter version, the one that checks bounds, so the transfer-panel test now gets the bounds check too. Then each test file pulls them in with `using test::pointsOf` and `using test::isFinite`, as it already does for `pixelAt`.

I could have kept per-file copies and just fixed the weaker one, but they would drift again. One risk is the stricter check in the second file: a path built from clamped values should still pass. If its tests start failing, that means non-finite bounds were slipping through unnoticed. Because these are free functions in a shared namespace, the names must not clash with any other helper already in `orvane::test`; that still needs a look.